When the data set reaches its record limit, it quietly stops taking records, and nothing tells the user. A continuous acquisition keeps running, so it looks as if it is still recording while every record is thrown away. A measurement plan that writes each record to its own file also stops writing once the data set is full, so measurements are lost from the file the plan exists to produce.

What is wanted:
- The user is told when the data set becomes full, and told again when it has room after a deletion or a new data set.
- A continuous acquisition ends once the data set is full.
- A plan's measurements keep going into its file.

Today `StoreRecord` refuses a record when `data_.recordCount >= MAX_RECORDS` or when `MayRecord()` says no. It stops the acquisition only when the data set is not full, so a full data set leaves a continuous acquisition running and silently dropping every record. `StoreRecordAndAppend` goes through `StoreRecord` and then returns early when `n >= data_.recordCount`. For a plan with a file, that means a full data set ends the file's output too. No event tells subscribers about any of this.

I want fullness to be a state that subscribers hear about, once per change. I will add a `DataSetFullEvent` to the `SessionEvent` variant and keep a `fullTold_` flag. A small `NoteFull()` compares the current fullness with that flag, emits only on a change and returns whether the set is full.

I call it in these places:
- at the top of `StoreRecord`, in place of the bare comparison;
- in `DeleteRecord` and `DataSetReplaced`, where the data set gains room again;
- at the end of `AppendRecord`, once the record that fills the set is in. The user hears "full" when the last record lands, not one refused record later.

The same spot in `AppendRecord` stops a running acquisition. I also drop the `recordCount < MAX_RECORDS` guard in `StoreRecord`'s refusal branch, so any refusal ends an acquisition. Restarting a full continuous acquisition forever makes no sense; the user saves and starts again.

For the plan, I could bypass the limit and grow the data set, but the limit is presumably there for a reason. Instead, I split the gathering of live values and exposures out of `StoreRecord` into `CollectRecord`, which hands a finished `PendingRecord` to a callback. `StoreRecord` then appends that record to the data set. When the set is full and a path is given, `StoreRecordAndAppend` collects a record and passes it to a new `AppendBeyondFullDataSet` instead.

The CSV writer works from a `MeasurementDataSet` and a record index. So that path builds a one-record set with the same device count, serial texts, sensor models and grids, and copies in the spectra, temperatures and exposures. `AppendRecordToCsv` then has to take the set as a parameter instead of always using `data_`. The other two callers pass `data_` explicitly. The append flag is passed through unchanged, so header handling stays with the writer.

Edge cases to watch:
- With no devices there are no grids, and building a set from none is probably invalid, so the beyond-full path just returns without writing.
- I call `finished()` before the file write in that path, as the existing path does, so a slow or failing write does not hold the operation queue.
- In the refusal branch of `StoreRecord`, `NoteFull()` runs before `MayRecord()`. A full set is therefore reported even when admission would refuse anyway. That is acceptable, because the event only fires on a change.
- Deleting a record from a full set emits the not-full event, and the set has room again.

The header comments for `StoreRecord` and `StoreRecordAndAppend` need updating to describe the new behaviour. Whatever consumes session events, probably the UI's visitor over the variant, needs a look so it handles the new alternative. It should also show the full state to the user.

Tests should pin down:
- Filling the set emits exactly one full event, on the record that fills it, and ends the acquisition.
- Further stores emit nothing new.
- Deleting one record emits a not-full event, and replacing the data set clears the full state too.
- With a full set, `StoreRecordAndAppend` with a path still writes a line carrying the gathered values and leaves the record count unchanged.
- With an empty path and a full set, nothing is written.